Every guarded procedure spells out its own error-report location text by hand, for example "in Quorvane2021/08/31.Form1.PushButton4_Click ". That covers the eight Form1 handlers and the folder walk in AddFolder, and the tests repeat the same strings. This text is what users quote to support, so it must be exact: the project name, the date, the dots, and the trailing space. One typo in any copy makes a report misleading, and changing the format means editing many places. The location text should be built the same way everywhere, and the exact wording for all nine procedures should be checked in one place.

At present each GuardedProcedure gets a literal location string. The strings are in Form1's handlers, in AddFilesByDialog (which reports as PushButton1_Click), in ConversionRun::Location (PushButton2_Click), in GetSubDirectories2016, and again as literals in several test files. The format is "in <project>2021/08/31.<module>.<procedure> " with a trailing space. The project is Harrowmede for the AddFolder module and Quorvane for everything else. Nothing enforces that pattern, so every copy can drift, and so can the tests that compare against those copies.

I will declare a single builder next to ComposeErrorReport in the error-report header. It takes a module and a procedure name and chooses the project from the module. Every call site then names only what differs. I could keep a table of nine full strings instead, but that keeps the duplication and only moves it. A builder keyed on module matches the one real rule in the strings. The header comment should state that rule, including the trailing space, because ComposeErrorReport adds "at line " straight after the location.

Some tests now compare against hand-written literals, such as the short-form check "...PushButton4_Click at line 100" and the Form_Load check "...Form_Load at line 138". Those should build the expected text from the builder plus "at line N", so they track one definition. The test files that use it need the error-report header included. I also need to check for any remaining literal "in Quorvane" or "in Harrowmede" strings elsewhere in the project.

If every test uses the builder, a wrong builder would go unnoticed. So one data-driven test writes out the exact expected text once for each of the nine procedures. That is the eight Form1 handlers (Form_Load and PushButton1 through PushButton7) plus AddFolder.GetSubDirectories2016. The test pins the project choice, the date, the separators and the trailing space, which is what support actually sees.